The sent-history window reads the whole HEnvios table in one go before it shows anything. When the history is long, the window stays blank and unresponsive while it loads. The newest messages should appear at once. The rest should arrive without blocking the user. No rows may be skipped or repeated.

Right now msCargarHistorico clears the model and runs a single "order by registro desc" query over the entire table. It fills the model and then ends the fill, so the window shows nothing until every row has been read. I want to load it in blocks instead. The first small block is read right away, and a zero-interval QTimer reads larger blocks later. Keeping a statement open across timer ticks would hold a read on the database. I would rather make each block its own statement and resume it with keyset pagination on (Registro, rowid). The date alone is not a unique key, because a batch writes many rows within the same second. I also exclude rows with a null Registro so the row-value comparison works. That probably drops those rows from the list, and I need to check whether that matters.

Showing rows early only looks right when the list is already sorted newest-first by the hidden date key. In any other sort order I load everything at once. Code that deletes or resends needs every row in the model, so it needs a way to finish loading synchronously, and the window needs to report whether loading is still going on. A new load has to stop the timer and reset the cursor. A failed prepare ends the fill. The test should insert thousands of rows with many sharing a second. It then checks that the first view is partial and starts with the newest row, that all rows eventually arrive with no duplicates, and that the order is non-increasing.